The unlit program always runs the fog computation in its fragment shader: an exp2, a clamp and a mix for every pixel, even when the fog density is 0. At density 0 the fog hands back the incoming colour anyway. That is the normal case for the sky and for the overlays, so the GPU does per-pixel work for nothing on large screen-filling draws. I want these draws to skip that work.

Fogged unlit draws must still look exactly as they do now. A draw with fog, a draw without it, and a change between the two must all come out right.

A test that looks at which program is bound around the fog passes must still find the unlit program there.

Today programs 2 and 3 already have variants: a skinned one, and ones where a uniform stands in for the normal or specular map. `twgl_program_prepare_draw` works out a `want` mask from the kept state, masks it with `variants_of(program) - 1`, and rebinds when it differs from `k.variant`. Program 1, the unlit one, has a single variant, and its fragment source always includes `FOG`, which reads `u_fog_color` and `u_fog_density` and does the exp2/mix per fragment. For a density of 0, `f` is `exp2(0)`, which is 1, so `mix` returns `c`. The work is pure waste, and it is spent on the sky and the overlays, which cover a lot of pixels.

The variant machinery is the way to fix this. I add a second variant for program 1, so `variants_of` returns 2 for `PROGRAM_UNLIT`, and a `VARIANT_FOGLESS` bit worth 1 that applies only to program 1. It shares the value 1 with `VARIANT_SKINNED`, but the variant index means something different per program, so that is fine. In `build_sources` the fogless variant gets a `#define FOGLESS` placed before `FOG`, and `FOG` grows an `#ifdef` branch where `fog(c)` just returns `c`. Program 3 also includes `FOG`, but it never gets the define, so it keeps its fog. An alternative is a runtime branch on `u_fog_density` inside the shader. That still costs a uniform read and a branch per fragment, and it fits less well with how the other variants are chosen.

Choosing the variant: for the unlit program I override `want`. It is 0, the fogged variant, only when the fog density uniform has been set (the `U_FOG_DENSITY` bit in `k.set`) and its kept value is not zero. Otherwise it is `VARIANT_FOGLESS`. If the density was never set, the fogged shader would have used the uniform's default of 0, so going fogless matches what happened before. Bone count and map values mean nothing for program 1, so I replace `want` outright rather than OR-ing the bit in.

One edge case is uniforms. The fogless variant has no `u_fog_color` or `u_fog_density` at all, so their locations come back -1 on that object. The kept values must still reach the fogged variant when it is bound later. I think `bind_variant` re-sends kept uniforms, but that needs a look to confirm. Another is the returned 1 on a switch: matrices have to be sent again, and that already works through the existing path.

Some tests compare the bound program object to `twgl_program_objects[PROGRAM_UNLIT]`. With variants, a different GL object may be bound for the same program. So I add `twgl_program_of_object`, which maps a GL object back to its program by scanning `variant_objects`, and returns 0 for object 0 or an unknown one. The frame test should then check the program, not the exact object, at the fog-on and fog-off points. I also declare it in the header and update the comment on `twgl_program_prepare_draw` to mention fog density.

On a real context, a test should draw a red quad twice. The first time, with dense green fog, it must come out green. The second time, with density 0, it must come out red. This pins down that both variants compile, that each gets picked at the right time, and that kept fog values reach the fogged variant after the switch.